Today the frame decoder chooses its pixel writer when it is constructed. It looks at a separate environment variable of its own, apart from the switch that picks kernel sets for colour processing and defect detection. As a result, one process can only exercise one decoder writer, and the random-stream property test never checks the scalar and AVX writers against each other. I want the decoder to follow the same kernel sets as the other kernels, with a single switch controlling all of them. The property test should also run every available set against the reference decoder.

Right now QTR415Decompress sets a byte, m_simd, in its constructor. It is 1 when the vector pixel writer is compiled in, the CPU supports it, and CAMDEV_SCALAR_KERNELS is unset. DecompressMode9 uses that byte to pick RunMode9Vector or the scalar RunMode9. DefaultKernels also honours that same variable ahead of CAMDEV_SIMD. The effect is two overlapping switches, and no way to change the decoder's writer once the object exists. The fuzzer works around this by setting and unsetting the variable around construction.

My plan is to store a pointer to a PixelKernelSet in the decoder instead of the byte. The constructor starts it at DefaultKernels(). SelectKernelSet(name) goes through FindKernels and returns false on an unknown name without changing the current set, and KernelSetName reports the current one. Each set records which decoder writer it uses, through a DecoderPixels field filled in by TargetKernels: AVX for x86-64 targets at AVX2 or better, scalar for everything else. Mode 9 then branches on that field. I'm not keeping a separate boolean setter, because tying the writer to the named sets means one name selects everything. The old variable goes away, and kKernelSetVariable becomes the only switch. The fuzzer selects "scalar" explicitly.

In the property test, each case cycles through AvailableKernelSets() by case index and selects the set before decoding. The set name goes into the failure message so a mismatch identifies its writer. The kernel-set tests should check that the default is the forced set or else the best one, for the decoder too. They should also check that every set maps to the expected writer, and that selecting an unknown name fails without changing the current set.